When the measurement database is closed while the program is still running, a slow engine gets abandoned once the close's time bound runs out, and the database is then left for good mid-run. A close during normal running should tell the user it is late and keep waiting. The engine should be given up only when the program ends and its end deadline passes.

Today FbBounded runs the work on its own thread and waits ms at most. If the work has not returned by then, the caller abandons the engine (FbAbandonEngine) and leaves that thread behind. That is right at program end, because a last deadline governs there. During a running close it throws away a perfectly live engine that is only slow. I want to add an optional late callback, defaulting to empty, so existing callers keep their behaviour. Once ms passes, late runs a single time, outside the lock. The wait then continues in 200 ms ticks until work finishes or FbEngineDeadlinePassed turns true. I prefer this to simply raising ms: a short first bound still gives a timely log line, and the deadline check still lets the end of the program cut things off.

Edge cases: late must never run when the work finishes within ms. The wait after late must still succeed, and must join the thread, when done arrives. If the deadline has already passed, the function should return false after at most one more tick.

Around this header the callers change too. The store writer gains a running stop that waits until the writer has ended or the end's deadline passes. Database closes now take a CloseAt parameter, and the pending-write wait follows the same pattern.

Tests should pin down four things: a missing late callback behaves exactly as before; late is called exactly once; the function returns true when work ends after ms; and it returns false once the deadline is set and reached.